The loopback page host, a test tool that serves the built page against the real core without GTK, has grown wordy. Its header comment runs long, and it never mentions that a password prompt answers from a `password` file in the panels folder, although the tool does read one. The scripted dialogs spell out the same long callback type five times, and the argument checks each repeat a print-and-return block. I want the file shorter and easier to scan, with the header documenting every panel answer. Usage, messages, exit codes and answers must not change.

The host takes an optional `--panels DIR` ahead of PAGE, PORT and an optional SCRIPT.pdf. It serves the page through a shim that carries native calls over HTTP and events back by long polling. With panels set, `ScriptedDialogs` reads each answer from a file in DIR. A save panel reads `save-path` and falls back to DIR/<proposed name>.pdf. An open panel reads `open-path`, a confirmation reads `confirm` and defaults to 0, and a password prompt reads `password`. A reveal appends its paths to `revealed`. The header comment covers all of these except the password file. The rest of the file repeats itself: `std::function<void(std::optional<std::string>)>` appears in every dialog signature but `confirm`'s, and the four error checks each print with `fprintf` and return their own status.

I'll rewrite the header in fewer lines, add the password file, and keep the facts that were already there. Port 0 picks a free port and prints it as "PORT n". Settings live in a file only when XDG_CONFIG_HOME is absolute, and only in memory otherwise. In the class I'll add a local alias for the callback type and shorten `answerLater` to `later`. The note that panels answer later, as real ones do, moves up to the class comment. `savePanel` collapses to `line("save-path").value_or(...)`, and `confirm` becomes `atoi(line("confirm").value_or("0"))`. Both give the same results: a missing or blank file still yields the proposed path, or 0. `line` keeps its trimming of trailing CR and spaces and still returns nothing for an empty line.

For the arguments, I could keep the index loop, but `std::find` from the second argument is clearer. I search with a `std::string_view("--panels")` so the comparison is by content rather than by pointer. The guard `args.end() - at > 1` accepts a match only when a value follows it. That mirrors the old `i + 1 < args.size()` bound. A `--panels` sitting last is left in place and not consumed, so it counts as an ordinary argument, just as before. Only the first occurrence is taken in both versions.

The error paths go through a small `fail` lambda that writes the message with `fputs` and returns the status. Usage and a bad port still return 2. An unreadable page or an unopenable script still return 1. The texts stay word for word, each ending in a newline. The dialogs pointer becomes a conditional between `make_shared` and `nullptr`, which yields a shared_ptr, and `setDialogs` is called only when it is non-null, as before. The early return on a bad script happens after `g_free(page)`, the same as the old order.

Nothing outside this file has to change for it. The same trimming is probably worth doing across the test helpers and tests nearby: the PDF fixture writer, the demo script maker test and the update tests read the same way. Each needs its own check that the assertions it merges still fail with a useful message.

The existing tests that drive the host through panel files are the check here. They cover the save fallback name, cancelling without `open-path`, the default confirm of 0, and the appended reveal list. I'd also like a quick run by hand with `--panels` placed after PAGE, with `--panels` given last, and with a bad port. Those pin down the argument handling, the exit statuses and the messages. If a test does not already cover the password file, one should, now that the header promises it.